There is no end-to-end coverage of what happens when a presenter flips quickly through several poll slides whose pages each frame many hosts with names that never resolve. While those lookups hang, the app should not pile up threads or open sockets slide after slide. A quit (SIGTERM) should also end the app at once rather than wait for loads stuck on dead names. I want a scenario test that measures thread and open-file peaks and quit time and holds them to firm bounds. The way tests run the app with a private resolv.conf should also be reusable by other end-to-end tests.

The existing dead-name-server test has its own namespace setup. `withResolvConf` builds arguments for `/usr/bin/unshare --user --map-root-user --mount`, which run a `/bin/sh -c` that bind-mounts the given file over /etc/resolv.conf and then execs the app. `privateResolvConfUnavailable` checks that unshare is executable and dry-runs the same command with `/bin/true`, so the test can skip on machines that refuse user namespaces. The helper is tied to one file and one target, and it lives inside this test file.

The second scenario I want needs the same private resolver, and I expect other end-to-end tests to want files mounted over system paths too. So I am moving the namespace plumbing into a shared header. It takes a list of source-to-target pairs (`MountedFiles`) and offers `privateMountsUnavailable`, `withFilesMounted` and the `unshareProgram` path. The existing test switches over to it without changing what it checks. I prefer this to copying `withResolvConf` into the new test, because two copies of the mount shell snippet would drift apart.

The new test builds a deck with a start slide, twelve poll slides and an end slide. Each poll page frames 32 iframes at distinct names under a dead test domain, so every lookup goes to the swallowing resolver and never gets an answer. Right-arrow keys come every quarter second from 1.5 s, which is far faster than the lookup timeout. The iframe sources sit inside JSON strings inside C++ raw strings, so the quotes need escaping as backslash-quote in the generated JSON. I will compute the slide total in the expected "slide 1 of N" line rather than hard-code it.

To measure the app without touching it, I sample its /proc entries. A `ProcessPeaks` helper counts entries under task and fd every 2 ms on its own thread and keeps the maxima. The baseline is taken once slide 1 shows, before flipping starts. Sampling stops after the last poll page is shown and after the "updates: checking in background" line appears, because the update check also waits on a dead name on a loader of its own, and I want its cost inside the window. A 2 ms period can miss a very brief spike. I accept that, since the worry is growth that lasts while lookups hang. If the process disappears, the directory iteration errors out and adds nothing to the maxima. In the destructor, `stop()` joins the thread even if an assertion returns early.

After sampling, I send SIGTERM and time until exit, because the last page's frames and the update check are still waiting on names at that point. The bound is 1.5 s. That leaves room on a loaded machine and still sits below the two seconds a quit would give hanging loads' queues, so a quit that merely waits fails. ThreadSanitizer builds are slow to quit whatever the loads do, so there I detect the sanitizer (the GCC macro or `__has_feature`) and only print the time.

The test should pin several things. More queries than one slide's frames reach the resolver, which proves the names really went there. Peak threads stay within 16 of the baseline, since lookups hold no thread and loaders start only once a name resolves. Peak open files stay within 32 plus 16 of the baseline, because lookup sockets are bounded process-wide and a frame past the bound waits without one. The exit status is zero. I also print and record the peaks and the quit time as test properties, so the numbers can be compared between runs.